Setting keys are plain unscoped names such as wordWrap, tabSize and saveToIni, so they crowd the enclosing namespace and can clash with ordinary local names. Recent-file entries are reached by adding an offset to the first one. Callers also build stored text by hand, writing "1"/"0" or QString::number, and flipping a flag means reading it and writing back the opposite string. I want the keys named unambiguously at every call site, recent-file entries reached by their number, and on/off, integer and toggle writes done by the settings value itself, so every caller stores the same forms.

Today the settings table is indexed by bare enumerators: m_settings[wordWrap], (*m_table)[saveToIni], table[forceUSCodePageForNfo]. The recent-file test reaches its twenty entries with table.at(recentFile01 + i), which depends on the keys being plain integers laid out next to each other. Other code repeats the same few patterns. The font code keeps file-local on and off string constants so it can write m_settings[wordWrap].setValue(isOn() ? off : on). FormClose writes the maximized flag as a ternary of "1"/"0" and the window geometry through QString::number. switchStorage writes saveToIni the same way.

The root problem is that the key names live unscoped. Short words like wordWrap or tabSize are the names people want for locals too. Separately, the stored text forms are spread across many call sites, so nothing stops one of them from writing "true" or some other spelling. I want to scope the keys, writing SettingKey::wordWrap at each use, and give SettingsValue small typed writers: setOn(bool), setInt(int) and toggle(). setOn and setInt just pass "1"/"0" or QString::number to setValue, so they keep its rule of writing only on a real change. toggle should flip based on isOn(), so a hand-edited value that is not recognised as on counts as off and toggles to "1". Once these exist, the local on/off constants in the font code have no use left and can go.

I could keep the unscoped enum and just add the setters, but that fixes only half the problem. I could also wrap the names in a namespace, but a scoped enum also stops the accidental integer arithmetic. That means recentFile01 + i no longer compiles. Recent files need a proper way to get a key from a number, so I'm adding recentFileKey(n) with n counting from 1, matching the recentFile01 to recentFile20 names. Plain integer access through table.at() stays for the tests that walk the table by index, such as checking that entry 88 is wordDelimiters.

Every caller has to change. That means the main form's version check, read-only, window placement, word detection and close handling, the storage code's write-deny lambda, start-up choice, ini upgrade and switch, the font and word-wrap handlers, and both test files. Probably other files use the keys as well. The compiler will point them out once the enum is scoped, so the sweep is mechanical.

There are a few edge cases to watch. setOn(false) on a value that is already "0" must write nothing. setInt must keep the sign, since window coordinates can be negative on multi-monitor desktops. toggle on a "true" left in the ini or registry must come out as "1", not stay unchanged or flip to "0". That follows from isOn treating only "1" as on, which the existing OnlyOneIsOn test probably already covers.

For tests, the existing table tests switch to the scoped names with the same expectations. The recent-file loop now checks that recentFileKey(i + 1) maps to recentFile01 through recentFile20. A new SettingsValue test uses a recording store. It calls setOn(true), toggle, a redundant setOn(false) and setInt(-16), then asserts exactly three writes with the values "1", "0" and "-16". It then assigns "true" without storing, toggles, and expects the value to read "1".